The main window and the options form each take one broad front-end dialogs object, but each only needs part of what it offers. They should depend on the narrower roles they actually use, such as prompts. That keeps their coupling visible and makes their tests easier to fake. The windows' texts and behaviour should stay exactly as they are.

Today both TMainfrmWindow and OptionsParts take the whole `dialogs` object straight from the test fixture, and the real program passes its `QtFrontEndDialogs` the same way. That one object carries every kind of interaction, including the warning yes/no questions with their `Default` answer. I am splitting that surface into separate role interfaces; the question part becomes a prompts interface with its own `Default`. The constructors then take a bundle of those roles, which the dialogs object hands out. I prefer an explicit accessor to an implicit conversion, because every call site then says what it passes. The fake in the fixture probably needs the same accessor.

In this file the only change is at the two construction sites: the conversion dialog in Show and the options form in EveryTextIsWhole. Every other site, including the program's entry point and the sibling tests, moves in the same way. These tests check that every text is whole in both directions and in both the first-use and options captions. That behaviour must not change, so the existing assertions serve as the check that the split altered nothing.